The game's unit tests have grown by accretion. Several cases repeat what a neighbouring case already proves, one behaviour has a whole test of its own when the existing table could carry it, and a test-helper header exports something only its own source file uses. The suite is slower to read and harder to maintain than its coverage justifies. Trim it to the cases that each pin down something distinct. No behaviour should lose coverage: piece turning, scoring and level-ups, random range mapping and piece dealing must still be checked where they were.

The turn test is already table-driven. Each row gives a piece description, a string of turn keys and the expected block offsets afterwards. Next to it sits a separate test, AlternatingPieceTurnsRightThenLeftWhateverTheKey. It builds an ess with no board and turns it with the left key. It then builds a second ess with `alternates` switched off, turns it right, and compares the two. It also checks `next_turn_left`, turns once more and expects the start offsets back. All of that fits into two table rows. The first is piece_ess with "l", which should land on the right-turned offsets {{2,1},{2,2},{1,0},{1,1}} even though the key asked for a left turn. The second is piece_ess with "lll", which should land on the same offsets, because the second turn undoes the first and the third repeats it. Together the two rows show that the key is ignored and that the turns really alternate. I give up the direct look at `next_turn_left`, but the offsets after three turns can only come out right if the flag flips correctly.

The scoring table has four rows. Row {1, 0, 4, 16, 1, 4, 500} is plain single-level arithmetic, and {3, 0, 2, 12, 3, 2, 500} covers that as well, with a level other than 1. Row {1, 8, 2, 8, 2, 0, 356} is a level-up where the new level already counts. The {1, 9, 4, 32, 2, 3, 356} row covers that too and also carries rows past the boundary. I keep two rows and merge the comments so the remaining level-up row says everything it proves.

random_between_with keeps four kinds of check. One is the edge of the first bucket at 4681, mapping to 0. One is a reversed range at 4682, mapping to 1, which also shows where the next bucket starts. One is the top draw, 32767, mapping to 6. The last is the two INT_MIN/INT_MAX overflow cases. The zero draw, the forward 4682 draw and the one-value range -3..-3 add little on top of those, so they go.

In DealsEveryPieceAtTheSpawnColumn the loop also checks `random_between(2, 4)` bounds, `p.board == &g` and `next_turn_left` being false. The first of these duplicates the RandomBetween test. The other two are details of construction rather than of dealing. The point of the test is the spawn at (3, -4) and all seven tiles turning up, so the loop keeps only that.

The same pass touches the other test files. standard_pieces is only used inside the helper source, so it moves into an anonymous namespace there. Its declaration leaves the header, and the header comment then speaks only of the four named pieces. The board-failure test drops its image and plainly bad board rows, since the reliability table covers those, and keeps the two overflow boards. Its message prefix and key hint become shared parts of the expected text. The game-over answers lose Escape and the 1000 ms space case, since the 1500 and 1501 ms rows bracket the threshold. A couple of long comments get shorter. I should still check that nothing outside the helper source calls standard_pieces before I hide it.

To judge whether the trimmed suite holds, I go through the surviving rows one by one. Each must still fail if its behaviour breaks. If the ess stopped alternating, "lll" would differ from "l". If it honoured the key, "l" would come out as a left turn. A missed level-up, or one applied only after scoring, would break the 32-point row. An overflow in the random mapping would still break the INT_MIN and INT_MAX cases.